The "Save diagnostic trace..." dialog opens in the panel's own folder, which is often hidden, so users struggle to find the file they need to send to support. It should start in the home folder. The trace should also record the Qt version. Saving should keep working when the chosen file name has non-ASCII characters, which matters on Windows.

Today `SaveDiagnosticTrace` builds its `QFileDialog` with an empty directory and preselects a bare "dpx20remote-trace.txt". The dialog therefore opens wherever the process happens to run, usually the panel's folder. I am passing `QDir::homePath()` as the start directory and preselecting the file by its full path under `QDir::home()`. This is better than relying on the working directory, because that folder is exactly the hidden one users cannot find. In the test's `ChooseFile` callback I check that `dialog->directory()` equals `QDir::home()`. `QDir`'s equality also compares filters and sorting, so this probably holds only because the dialog hands back a plain `QDir`. The test still selects an absolute path in the current folder, which is fine: only the starting folder is being tested.

The test file name stays "trace.txt" in plain ASCII today, so a path-encoding fault would go unnoticed. I am switching it to a name that mixes an accented Latin letter with CJK characters. On Windows, only the wide-character calls reach such a name. The path still travels as UTF-8 through `toStdString()` into `WriteDiagnosticTrace` and `ReadFile`, so I need to check that the writer opens it with wide calls on Windows. I am also asserting that the text contains "Qt: " followed by `qVersion()`. The trace writer probably still needs that line added.